When an input line ends in a euro sign, the tool merges that line with the next one and emits a single link. For example, "a€" followed by "b" comes out as one entry. Each line should stay its own link, and the sitemap should show both "a€" and "b".

The GBK-aware scanning treats every byte of 0x80 or above as the lead byte of a two-byte character. That rule appears in CharLength, in the scalar step of FindSeparator, and in MarkBlock's high mask, both in the SSE movemask and in the byte-loop fallback. The converter, however, reads 0x80 alone as the euro sign. So after a line's text becomes "a\x80", the scan pairs 0x80 with the following CR, never sees the CRLF, and the two lines fuse. The fix is to make "lead" mean strictly above 0x80. It has to change in every one of these places at once, because the block scan and the plain scan must agree. In the SSE path I mask out bytes equal to 0x80 before the movemask, rather than reorganising the whole block logic.

Other consequences follow. Replace and escape must also step over 0x80 as one byte, so an "&" right after it gets escaped. Lone lead bytes at the end still count as one byte. For tests, I add split, replace and escape cases with 0x80. I also add 0x80 and 0xFF to the random alphabet, and change the reference splitter to the same rule. Finally, I add an end-to-end check that "a€\nb\n" exits with status 0 and yields a separate loc for each line.